Commands that close the book or rewrite its tables, such as the backup, run while voucher windows are open. Whatever has been typed and not yet stored is then lost, or the window goes on holding stale data afterwards. Before such a command each open voucher window should store its pending input, and the command should not run if that input cannot be stored. Afterwards the window should reread the book and come back to the same voucher if it still exists. A date that is not a valid date should no longer block the command. The user should instead be told that this date is not stored.

Today CheckSyotteet accepts the sums, checks the account and cost-centre choices, and then refuses whenever a non-empty voucher has a date that ReadDate rejects. It beeps, says "Anna tositteen päivämäärä päivämäärämuodossa!" and moves focus to tTositepvm. That rule is fine when leaving a voucher by hand. It would stop every book-wide command just because of a half-typed date. I am splitting the date handling into tellUnsavedDate. It tells the user the typed date is not stored, puts the voucher's own date back into the field under a ChangeGuard, and clears answeredPvm_. An empty or whitespace-only date text is left alone. Only an account that is not a list item still refuses.

The window then overrides the Form hooks. StorePendingEdits runs CheckSyotteet and writePending. ReadBookAgain remembers the shown voucher's id, releases everything, refills the combos, the voucher list and the template menu, and reads that voucher again, falling back to the placeholder if it no longer exists. QueryUnload still refuses when the check fails. It also gains a yes/no question, but only while unloadAll is ending the program. Forms::storePendingEdits calls its hook on every loaded window in turn until one does not store, and Forms::readBookAgain calls its hook on every loaded window. A test should pin down that a window which refuses or throws stops the backup with the message naming it, and that success rereads exactly once.